Radio-button groups bound to a table column decide whether a column holds integers or text using type-code lists kept privately in this file. If the set of type codes changes elsewhere, this check can drift. The check should follow the project's shared rule for column types.

In TableConnection::SetControlValue, a radio-button group bound to a column picks a button by the column's type. For an integer type it reads IntegerValue and selects that index when it lies in 0 to Count() minus one, otherwise it selects -1. For a text type it selects the button whose text matches, through IndexOf. The type test uses two file-local helpers that hard-code the codes 2, 3 and 19 as integer and 4 and 18 as text. That is a second copy of knowledge that belongs with the column types, so it can fall out of step with the rest of the code.

I will delete the local helpers and call the shared IsIntegerColumnType and IsTextColumnType instead. I still need to confirm those functions exist, or add them, where this file can reach them, and that they classify the same codes. Otherwise selection changes for any column whose type falls between the two lists. A test should pin down both paths: an in-range integer, an out-of-range integer giving -1, and a text column matching by button text.